The main window class decides whether the PC stays awake, and also draws and runs the window. It starts and ends manual sessions and takes handed-over processes. It validates hand-over messages from a second copy, chooses the tray icon, and times the end of a session. None of this can be tested without a live window. The hotkey registration code is also written out twice. I want the keep-awake rules, the hand-over reading and the menu building split away from the window, while users see exactly the same behaviour.

Today this file handles every manual keep-awake path in the window. ApplyAwakeCommand switches on the command kind. For a session it calls g_SaveData.StartSession, for Off it calls EndSession, and for Pid it calls AddHandedProcess. ToggleByHotkey reads g_SaveData.session.active to choose between starting and ending a session. OnCopyData checks the tag, the size, the alignment and any embedded nulls before it parses. ShowReason picks IDI_AWAKE_PROHIBITED or IDI_AWAKE_ALLOWED. ScheduleSessionEnd works out the wait for the session timer, capped at USER_TIMER_MAXIMUM. Because all of these live in MainDialog_CL and write straight to g_SaveData and the window handle, I cannot exercise the decisions without a window.

The window now holds a guard object, guard_, built from g_SaveData and the reason and tray text functions. I want the rules to move into it. ApplyAwakeCommand shrinks to asking guard_.Apply and then calling CheckSleep. ToggleByHotkey asks guard_.Toggle, runs CheckSleep, and shows the balloon from guard_.Reason(). The balloon needs the reason from the check that just ran, so CheckSleep probably has to go through the guard's Check, which stores reason_. I still need to confirm that. The tray-state choice and the wake interval move into the guard, which replaces ShowReason and ScheduleSessionEnd here. The WM_COPYDATA validation becomes a separate reader that the message handler calls before it applies the command. The session menu table, SessionMinutesOf, FillAwakeMenu, AddAwakeMenuToMenuBar and ShowHotkeyInMenuBar move into a menus module that takes the menu handle and the hotkey text. EndManualSession has no callers once the hotkey goes through the guard, so it can go.

I could keep the switch here and only extract helpers. That would still leave the logic bound to g_SaveData and the window, and it would not let me fake the clock or the power request. A guard with injected words and system hooks is the cleaner split.

Some behaviour must carry over unchanged. A Pid command whose AddHandedProcess fails still has to return false, so the sender gets 0. Session expiry in Decide still ends the session when endUtc is at or before now. The hotkey registration has to keep MOD_NOREPEAT so that holding the keys toggles only once; that now lives behind HotkeyRegistrationModifiers. I am also folding the duplicated register-and-log code in RegisterAwakeHotkey and ChangeHotkey into one RegisterHotkey helper. When a new key fails, ChangeHotkey still re-registers the old key quietly and refreshes the menu-bar text. RegisterAwakeHotkey discards the error code, as it did before. ShownHotkey keeps the rule that the menu shows the key only while it is registered.

Other pieces have to follow. WM_INITMENUPOPUP and WM_SYSCOMMAND go through guard_. InitializeWindow calls the new menu builder. The header drops the command constants and the power request and sleep guard includes. Everything else that used g_SaveData.session or sleep_ directly needs a look.

Tests should pin these behaviours down. Toggle should start an indefinite session when none is active and end the session when one is. The wake interval should be "no wake" for an indefinite session or no session, about 20 ms for one already past its end, and capped for one far away. The tray icon should follow KeepsAwake. The hand-over reader should reject a wrong tag, an empty, odd-sized or oversized buffer, and an embedded null, and it should accept one trailing null. Session commands should map to 0, 30, 60, 120 and 240 minutes, and to -1 for any other command.